Loading a parameter file gives different results depending on the instance's current state. A setter can silently refuse a value because another parameter is not yet set, or is still set from before. The same happens when applying defaults in table order. A file should load into any state exactly as it would into a fresh instance.

Today, phase 1 of loadParameters writes every phase-1 row's value straight into its shadow, with no checks. Phase 2 then calls each setter once, in table order, and a refusal is swallowed. applyDefaults works the same way and skips a refused default. When parameters depend on each other, the outcome hinges on ordering and on what the design held beforehand. Some rows are also read from the shadow directly by other handlers, so an invalid file value that phase 1 stores unchecked stays there even if the setter later refuses it.

My plan has three parts. First, I rerun the refused setters while any of them newly accepts its value, then run every setter once more in table order. Second, if a value that passes its row's own check is still refused, I reset to defaults and load the file again; to support that, phase 1 keeps the shadows it replaces. Third, I add a persist flag for rows that must be checked in phase 1, where failing the check refuses the file. A code thrown despite the rethrow flag ends a load but counts only as a refusal during defaults. Tests should show that a dirtied instance and a fresh one end up identical after loading the same file, and that a checked-at-load row with a bad value makes loading return false.